The whole-session fuzz target exercises panes, windows, clicks, inserts, deletes, undo and redo. It never touches the clipboard, Replace, Find Previous or following a pointer. Those are the paths most likely to move the cursor past the end of the document, leave the page misaligned, or read outside an empty document's storage, and today nothing drives them under AddressSanitizer together with the rest of an editing session. I want the session fuzzer to mix those commands into its random steps. The same per-step invariants should hold after them, and undo should still restore the first document at the end.

Right now step() picks one of 22 commands: cases 0 through 20 name specific actions, and the default branch is Redo. The driver loop draws the command with ConsumeIntegralInRange(0, 21). guardSpare poisons an empty document's spare byte unless the command is 18 (insert) or below 20 in the other sense. Put another way, it exempts 18 and anything from 20 upward, which works only because 20 and 21 are the last two commands. After every step, repaintAndCheck verifies the cursor, the page alignment and that the document fits its storage.

I'll make Redo an explicit case 21 and add four new ones. Case 22 sets focusPane to Hex or Text at random and fills the fake clipboard with fuzz text. It then calls RefreshEditMenu and runs Copy or Paste through RunMenuCommand, so the menu's enabled state is computed the way a user would see it and isn't bypassed. To reach the clipboard I need the FakeServices behind ed.services, which means a small te() helper that casts to test::FakeServices. Case 23 builds a ReplaceForm from a random PatternKind (upTo(4)), short find and replace texts, a random LengthRule (upTo(2)) and a tail string, then calls ReplaceAll or ReplaceNext. The casts assume those enums have at least five and three values respectively. I still need to check that against search/replace.h, because an out-of-range value would be undefined rather than a useful find. Case 24 clicks Find Previous through mnuOption_Click. The new default calls FollowPointer with a width of 2 + upTo(2), an endianness bool, and a base offset in [-70000, 70000]. The wide signed range makes sure negative targets and targets far past the end get tried.

The driver's range grows to 25. The bigger trap is guardSpare. With the old "command < 20" test, every new command would land on the unguarded side, so paste or replace writing into an empty document's spare byte would go unnoticed. It would also wrongly drop the guard for Find Previous and pointer following, which must not touch that byte at all. So I'll list the exemptions explicitly: 18, 20 and 21.

Paste and Replace can also insert into an empty document, though. If they do that by writing the spare byte in place rather than growing the store, ASan will flag it and the fuzzer will report a crash. That either exposes a real bug or tells me those commands need to join the exemption list. I'll watch the first runs to see which it is, and I won't widen the list up front.

The header comment should mention the clipboard, Replace and the pointer commands. The new includes are search/pointers.h and search/replace.h. What the fuzzer should keep pinning down is unchanged in spirit: after any of these steps the cursor is non-negative, the page is a non-negative multiple of 16 containing the cursor's row, the data fits, nothing reads outside the exact-size storage, and undoing everything returns the original document. That last point puts paste and replace-all under the undo check too.